The clone-object window has no test for hostile names. A schema, table, new copy name or column name or value might contain %1..%3 placeholders, quotes, blanks, capitals, semicolons or backslashes. Any of these could break the generated SQL or silently clone the wrong thing. We want proof that such a clone gives a copy equal to the source and leaves the rest of the schema untouched.

The CloneObjectTest suite covers ordinary behaviour, such as a missing selection doing nothing, but nothing exercises names that are awkward to quote or to substitute. A QString::arg-style %1 inside a name, an embedded double quote or backslash, or a semicolon can corrupt the statement the window builds. The corrupted statement might still run and touch some other object. So I want a test that points the fixture connection at a schema named like "P%1 ;'x\\\"%2\"" and selects the table "T%2 ;'x\"\\". It then types a copy name mixing %1, quotes and a backslash, clicks Button2 and requires DCloneState to be set.

It is not enough to check that the clone succeeds. The test compares the copy with the source on columns, rows and constraints, and pins the source row count at 4 so an empty table cannot pass trivially. It takes schemaSummary before and after, and drops summary lines that mention the copy in either raw or quoteIdent form. What remains must be identical, which catches a statement that altered or created something else. It also checks that cobodb shows the hostile schema name exactly. The fixture probably needs to seed the hostile schema with such columns and values.